Two ways of starting a child program on a fresh pseudo-terminal, the plain one and the one that runs it as a job under a waiting parent, are each written out in full and have drifted apart. The as-job path simply calls runAsJob in the child, with no fallback exec and exit after it. Fixes made to one path can easily miss the other. I want both entry points to share one implementation, so that setup, error handling and session bookkeeping stay identical. Their public names and behaviour should not change.

Today startOnTerminal and startOnTerminalAsJob each build an ExecArguments with prepareExec, call forkpty, return false on a negative pid, and then set session->pid, session->output to the master fd and session->onTerminal. The only real difference is in the child. The plain version calls execve and then _exit(127). The job version calls runAsJob, which lives in the anonymous namespace and ends in _exit with the program's exit status, or 126. Everything else is copied line for line.

I'll fold both into one internal helper, startOnNewTerminal, that takes an asJob flag. I'll place it inside the anonymous namespace after runAsJob so it can call runAsJob without a forward declaration. The two public functions stay as thin wrappers that pass false or true. A flag is simpler than passing a child-side callback, because there are only two modes and the exec fallback is the same for both. In the child, I'll call runAsJob when asJob is set and otherwise fall through to execve and _exit(127). Since runAsJob always ends in _exit, the fall-through only runs in the plain mode. If runAsJob ever did return, the child would still exec or exit with 127 rather than run on into parent code. The wrappers keep their names and signatures, so callers and any header should need no change, though that is worth a quick check.

Tests should cover both modes. A plain start should leave pid, output and onTerminal filled in and run the program on the terminal. A failed exec should give exit status 127. The job mode should still report the program's exit status through the waiting parent, and jobProcess should still work on the session it returns.